The eleven-game case in the ShowScores averages test says it checks that a .5 average rounds to the even number, but 81.5 becomes 82 under round-half-up and round-half-to-even alike. An implementation that rounds halves up would still pass. I want this case to use data where the two rules give different answers, so the test actually guards the rounding rule.

The averages test lists cases by name, score list, expected recent average (last ten games) and expected previous average (the ten games before the newest). For the eleven-game case the scores are 100, then 80 nine times, then 95. The recent ten sum to 815, so the average is 81.5. Since 82 is both the even neighbour and the round-up result, the case cannot catch a wrong rounding rule. The ten-game case (112.5 to 112) does tell the rules apart, but only for the recent average with fewer than eleven games. The eleven-game case should also tell them apart.

I'll change the newest score from 95 to 85. The recent ten then sum to 805, an average of 80.5. Half-to-even gives 80 and half-up gives 81, so only the intended rule passes. The previous average still covers 100 plus nine 80s, which is exactly 82, so that expectation stays. I'll rename the case to describe 80.5 going to the even 80. While editing the file, I'll also wrap the overlong IQ-test row in the promotion test onto two lines. Its values stay the same. The production rounding code probably needs no change, but I should confirm it rounds halves to even before relying on this case.